Several source and test files no longer match the project's formatting style. Some lines run past the column limit, and some wrapped expressions are broken in odd places. The code should match what the formatter produces so that style checks pass and future diffs stay clean and readable.

In this test, the directory-failure check calls RunProcessAndWait with machine_.WindowsPath("missing") and compares the result to kErrorDirectory. It all sits on one line that runs past the column limit. Nearby files have the same problem: long EXPECT_EQ calls, string concatenations and lambdas that overflow. Other files have the opposite problem, with lines wrapped early that would fit on one line. The cause is formatting drift, not behaviour. The fix is to rewrap to what the formatter produces. I won't rename anything or add helpers to shorten the calls, because that would mix a logic change into a style-only pass.

I'll break after the first argument list and indent kErrorDirectory to line up with the open parenthesis. No argument or expected value changes, so the test should still check the same things: a missing folder and a nonexistent drive both give kErrorDirectory. I'll rebuild and run the suite to confirm the behaviour is unchanged, and check that the formatter reports nothing more to fix.